The command-line tool cannot reach the service's vCard conversions, so testing them means writing a small client every time. I want a `vcard` command with three subcommands. `vcard export` prints a stored contact as vCard, or has the service write it to a file or a temporary file; it takes `--storage` and a `--version` of 21, 30 or 40. `vcard import` lets the service read a vCard file as the user and show the contact, and `--add` stores it. `vcard show` converts text from a file or standard input. The demo should also show a contact as vCard 3.0.

The tool already has commands for contacts, bulk jobs, settings and groups. They all go through `check`, which passes an `error_code` out-parameter and throws a `Failure` with the code in it. The vCard entry points in the client header work differently. They take no `error_code`, return 1 or 0, and log the reason. So `check` does not fit them. I'll add a small `check_vcard` wrapper that takes a callable returning the result. On failure it throws a `Failure` that names the operation and points to the log. That is all the information the tool has.

Export needs care. The header says only the contact's fixed part travels. When the record's index and storage_type name a stored contact, the service adds the stored numbers, e-mails, addresses and note. So I won't build a record locally. I'll fetch the contact with `contact_get_contact` from `--storage` and the index, then hand that record to the conversion.

There are three export outputs. With no flag, the tool prints the text and releases it with `contact_free_vcard`. With `--file`, the service writes a file and the tool prints the path it fills in. With `--tmp`, the service writes a temporary file, removes it after a while, and the tool prints that path too. The path buffer is `CONTACT_VCARD_PATH_MAX` bytes, as the header asks. `--file` and `--tmp` exclude each other. `--version` defaults to 0, which the service treats as 3.0. If a conversion fails, the throw happens before the text is printed, so a null pointer never reaches `fputs`.

Import passes a path that the service opens with the caller's identity, and the header requires an absolute path. The user will often type a relative one, so I'll resolve it with `std::filesystem::absolute` first. The received contact has null section pointers, and its counts say what the card held. `print_converted` reports those counts and the name, nickname, company, birthday and website.

`--add` is where this gets tricky. Before storing the contact, I'll zero the phone, e-mail, postal, note, about, SNS, IM and presence counts and null `contact_id_data`. Otherwise `contact_add_contact` would probably try to read sections that don't exist. The comment should say that only the fixed part is stored, and that `bulk import` takes whole cards.

`show` is the path where the tool reads the text itself. It reads from the file in binary mode, or from standard input when the file is empty or "-", and a file it cannot open gives a clear `Failure`. It then sends the text to `contact_convert_vcard_to_contact`.

Beyond the handlers, I need the `<filesystem>`, `<fstream>`, `<iostream>` and `<iterator>` includes, the CLI11 subcommand setup, the dispatch branches, and the usage lines in the file header. Export reuses the existing `index` and `storage` variables. In the demo, after the phone contact is added, I'll call `vcard_export` for that index with vCard 3.0 to show the stored numbers, e-mail and note coming through. The service's `--vcard-directory` option and the temporary-file lifetime live on the server side and need nothing from the tool.

Tests should check these cases:
- Exporting the demo contact yields a card that contains its numbers, e-mail and note.
- `--file` and `--tmp` print a path the caller can read, and using both flags is rejected.
- Importing by a relative path works.
- `--add` stores a contact whose counts are zero, at the reported index.
- `show` accepts standard input.
- A failing conversion produces a message naming the operation and a non-zero exit.